The `readDocument()` test fixture builds its sample tester-read document as deeply nested `QJsonObject` and `QJsonArray` initializer lists. That form is hard to read and hard to compare with the JSON the tool actually saves. The fixture should be written so the document reads like the JSON it stands for. The content and shape must stay exactly the same, so the tests that rely on it keep passing.

Right now `readDocument()` returns a `QJsonObject` built from nested brace initializers. It holds format 1, firmware version "1.02", parameter file "ORVA_102.ini", the language key and readAt stamp, and a "fields" object with padded strings, a nested unitOfLight object, two booleans, an integer and a three-element offsets array. It also holds "notOffered" with a string value. The nesting and repeated `QJsonObject{...}` wrappers make the structure hard to scan. I want to express it as a raw-string JSON literal parsed with `QJsonDocument::fromJson` and take `.object()`. A raw string avoids escaping the quotes and lets the fixture read like a saved file. I'm leaving the JSON builders as they are; they're fine for small one-off values like `withField`.

The risk is silent divergence. If the JSON is malformed, `fromJson` yields a null document and `.object()` is empty, so tests would fail in confusing ways. I need to keep the padding in "ORVA      " and " SN24-000001" intact. Integers must stay integers, since 345 and the array elements parse as integers just as the initializer values end up in `QJsonValue`. The file probably needs the `QJsonDocument` include checked. Existing tests consuming `readDocument()` should pass unchanged, which pins equivalence.